When a loader instance ends without clearing its debug-monitor mark in the shared request block, the next loader that joins the block treats that stale mark as a live instance. The stale connection state and board name from the dead instance also stay in the block. A new loader that finds such a leftover mark should take the block over. It should clear the ended instance's connection state and board name and settle the request fields, and it should not report the mark as a running monitor. The fuzz target must accept and check this behaviour.

Today the fuzz target assumes that joining the block only reads it. It checks isStatusDebugMonitorSet against whether byte 0 of the original block is nonzero, and it checks the request flag and the hex path against the original bytes. It then builds the expected post-write image from that same original block. That matches a loader that never touches the block on attach. It cannot express the wanted behaviour, where a leftover mark means an ended instance and the newcomer cleans up after it.

So I read the block back right after the link is created and treat that as the joined state. If byte 0 was zero, joining must leave every byte unchanged. If it was nonzero, I build an allowed image from the original block and copy in only the bytes the loader may now own from the joined image. Those are the connection byte, the request byte, the four-byte result at ResultOffset, and the NameOfConnectedDeviceSize bytes at NameOffset. The joined block must equal that image, so any stray write elsewhere fails. On top of that, the connection byte must be zero and the name field entirely NUL, because the new loader has no board yet. I leave the request and result values free, since "settle" may reasonably mean clearing them or keeping them. This is less strict than pinning exact values, and it avoids guessing the loader's policy in the test.

Since this is the only loader attached, isStatusDebugMonitorSet must now be false whatever byte 0 held. The request flag and the path are compared against the joined image rather than the original, because a takeover may have changed the request byte. The later expected-write image also has to start from the joined bytes. Otherwise the setter checks would report the takeover's own edits as unrequested writes.

One edge is block sizes. The too-small case already returns early, so the offsets read here are in range. The header comment also needs the "or its own fields on takeover" clause so the stated invariant matches what is checked.